The main window offers no way to see a leaders view, meaning the top entries ranked across the data. Users want a menu entry that opens such a view, so they can check standings without exporting the data or sorting it by hand.

The main window header already declares a pointer member and a menu click slot for each secondary form: export, backup, import, team, radio note and the others. Each form is forward-declared near the top and held as a raw pointer that starts at nullptr, which probably means it is created lazily the first time it is opened. No leaders form exists in that set yet. I will follow the same pattern: forward-declare TLeadersForm, add a public slot LeadersItemClick, and add a leadersForm_ member initialised to nullptr. I avoid building the dialog inline or holding it in a unique_ptr like selection_, because the other forms are raw pointers and probably get their parent and lifetime from Qt.

Other places also need work. The form class itself has to be written, and the menu action must be created and connected in the implementation file. The slot should create the form only when leadersForm_ is null and reuse it after that. A test should check that triggering the action twice gives back the same form instance, and that the form shows the current data each time it opens.